The conversation controller holds a lot of state that only the window cares about: whether the new-chat hero has appeared, the chat title's blur progress, which columns are visible, whether the composer is focused, and whether the main window should go back to its default size after onboarding. Views and the window presenter read and write these through the controller. This mixes layout and animation details into the conversation logic, makes the controller hard to reuse and test, and ties the presenter to the controller. The controller should only manage conversations and announce what happened. The visual state should belong to the UI.

Today ConversationController exposes five writable properties: heroAppeared, chatTitleBlurProgress, columnVisibility (with its own ColumnVisibility enum), composerFocused and shouldRestoreMainWindowFromOnboarding. Its own methods also change them as side effects. startNewChat sets heroAppeared to false and then back to true, so the new-chat screen replays its entrance. resetToNewChat forces DetailOnly columns, clears the hero and blur, and raises the restore flag when onboarding is not completed. setSidebarItem zeroes the blur progress. focusComposerSoon sets composerFocused before it emits composerFocusRequested. The constructor also seeds the restore flag from settings. None of this is conversation logic. It is view state kept in the controller so that QML-style bindings could reach it.

I want the controller to announce events and let the UI keep its own state. startNewChat will emit one new signal, newChatStarted, in place of the false/true toggle. Whoever plays the entrance animation reacts to that signal, which is clearer than relying on a property going off and on within one call. resetToNewChat will emit windowReset and pass onboardingCompleted through unchanged. The old code acted on that flag only when it was false, but I leave the decision to the receiver and do not filter it here. focusComposerSoon shrinks to a single-shot timer that emits composerFocusRequested directly. The composerFocused flag goes away, because focus belongs to the widget. I considered keeping the properties read-only, but the writers are all views, so the state would still sit in the wrong place.

Nothing else in the controller changes. stopStreaming, bumpStreamVersion, and the clearing of draft, loading, searching and renaming in resetToNewChat stay as they are. m_onboardingCompleted is still initialised from settings. Only the derived restore flag goes, so whatever now owns the window-restore decision probably has to read hasCompletedOnboarding itself at startup. Otherwise a first run would no longer restore the window size. The blur reset that setSidebarItem used to do must now happen in a listener on sidebarItemChanged. If it is missed, a stale blur would carry over between chats.

Other code has to move with this. The header loses the properties, the enum, the getters and setters, and probably the backing members. The UI gets its own view-state object, which MessageListView takes next to the controller by reference. MainWindowPresenter no longer receives the controller and takes references instead of pointers, as ContentView does. Every QML or widget binding to the old property names needs a look, because those names will stop resolving.

Tests should check several things. newChatStarted fires exactly once per startNewChat. windowReset carries the onboardingCompleted value it was given, both true and false. composerFocusRequested arrives only after the delay and not at once. Changing the selected sidebar item resets the title blur in the view state. The existing tests that build the message list view need updating to pass the new state object.